Code that already holds a pointer to a record's data characters has no way to read one byte from two characters. Its only option is to go back through the positioned field reader with a position and a width, or to copy its lax rules. We want a direct two-character byte read that keeps exactly those rules, so faster per-line readers and the field reader cannot drift apart.

Today ReadHexField checks the position against the text, clamps the width to what is available, and then takes a loop-free path when the length is 2. That path looks up both characters in kDigitValues. If the first is not a hex digit it returns 0. If only the second is not, it returns the first digit alone. Otherwise it returns high * 16 + low. This two-character rule is exactly what a reader walking a line byte by byte needs, but it sits inside a function that requires a string_view, a 1-based position and a width. A caller scanning data pairs would pay for that bounds work on every byte, or would end up copying the rule.

I'll lift that branch into an inline ReadHexPair(const char*) that returns a uint8_t, and have ReadHexField's length-2 case call it. The largest result is 255, so the narrower type loses nothing, and the field reader's results stay as they were. ReadHexPair does no bounds checking: the caller must make sure two characters are readable, and the comment should say so. A test should run ReadHexPair over every pair of byte values and compare it with ReadHexField(text, 1, 2) on the same two characters. It should also cover the lax cases directly: a non-hex first character reads 0, a non-hex second character yields the single digit, and mixed-case digits read the same.